The register-body template's long string literal runs past the project's line-length limit, as do several other lines being reformatted. It should be wrapped to fit so the code reads consistently and formatter checks pass, while the JSON it produces stays byte-for-byte the same.

Today `kRegisterTemplate` holds one JSON object built from adjacent string literals. Its first piece carries `KidLen`, `Modulus`, `Accountnumber`, `Orgno` and `ContactPerson` on a single line that is too long. The fix is purely about layout. I break that piece after the `Orgno` entry and move `"\"ContactPerson\": \"%3\", "` onto its own line. Adjacent literals concatenate at compile time, so nothing changes at run time. I don't rewrite the template as something else or build it up in code, because that would risk changing the body the register call sends.

The one edge case is the separators. Each piece has to keep its trailing comma and space exactly where they were, and the escaped quotes around the placeholders %1 to %6 must stay intact, or the JSON shifts. The same rewrapping applies elsewhere: long message constants, the placeholder table, switch cases, and call arguments. A test should pin the filled register body to the same text as before, with all six placeholders and the separators in place.